When a beam model has only one clamped support, it is a cantilever, but today the take-over of its design forces still treats it as an ordinary beam. It stays under the «Балка» support scheme, and its deflection is judged against the beam's longest span. It should become «Консоль», with the cantilever load list, because its lateral-torsional stability is that of a cantilever (п. 8.4 and Ж.2 of СП 16.13330.2017). Its deflection limit should be taken for twice its length. A model on two supports should go back to «Балка».

At present TakeOverBeamRsuInto copies envelope.MaxDeflection, SelfWeightDeflection and LongestSpan into the project's model deflection and span. For a cantilever this judges the largest deflection against the plain span. The limit length of an overhang should be twice its length. For the 5 m case in the check tests, 28.73 mm judged by 5 m gives about 1.05, while judged by 10 m it gives 0.670. So I move the take-over to the envelope's governing-segment values: GoverningDeflection, GoverningSelfWeightDeflection and DeflectionLimitLength. I leave the old fields alone rather than doubling LongestSpan for cantilevers inside the take-over. The envelope knows which segment governs, and an overhang on a two-support beam needs the same rule. The take-over also has to set the support scheme from the supports: a single clamped support means «Консоль», and anything else means «Балка». Changing RadioGroup_Schema_constr should probably refill ComboBox_G1_Load, and that still needs a look.

Other tests have to change with it. The take-over test should give MaxDeflection and LongestSpan values that differ from the governing ones, so it proves which ones are read. The NaN test should poison GoverningDeflection. The load-source test should pin down several things for a single clamped support {0, 1e30, 1e30, 1e30}. It should check one element, item index 1, and SupportScheme 1. It should check the cantilever load list «Сосредоточенная на конце консоли» and «Равномерно распределенная», and ModelMaxSpan 12000 for the 6 m beam. Restoring the two supports must set the scheme back to 0.